The radio reader window has tests for captions, lists and settings persistence. Nothing checks it end to end against a real serial link. I want a test that starts the simulated reader unit on a pseudo-terminal and lets the window discover it as an extra port, then confirms the window talks to it. The window should report itself ready, show the port and device name, light the port lamp, and remember the port in the registry. It should pass exactly the well-formed broadcast packets to its client, in arrival order, and drop the malformed ones. This is the first check that the serial path works.

The test file currently covers TFormRadioReader only as a widget. It checks captions, combo boxes and settings across a restart, but no bytes ever reach the form. So the path through port discovery, the handshake, setting a mode, sending a command and handing packets to a ReaderLinkClient goes unchecked. I want a test that drives all of that against the simulator binary, polvane-sim-reader. I'll run the simulator with a link path in the sandbox directory and a short interval. Then I'll point the form at that path through the POLVANE_EXTRA_PORTS environment variable, so no real hardware is needed.

The client is the interesting part. I'll write a small local struct that is both a reader::ReaderUnit and a ReaderLinkClient. It stubs the unit methods and decodes each frame with DecodePacket, keeping only the packet numbers. Comparing the whole number list is stricter than checking that "something arrived". It pins the order, the repeats that come from separate writes, and the dropping of malformed frames. The expected sequence includes a repeated 1 and the large 990001/990002 numbers, which depend on what the simulator's default list sends. I'll need to confirm that list on the simulator side rather than assume it.

Timing is the main edge case. The simulator needs a moment to create the pty, so I'll wait for its first output with waitForReadyRead and print its stderr if that fails. After that, every step waits on a condition through waitFor with generous timeouts. Readiness plus a non-empty InfoValue(0) comes first, then the port lamp turning green, then number 11 showing up. If 11 never arrives, the failure message should dump the protocol reader's lines. That gives a hang something to diagnose. Once the lamp is green, the test checks InfoValue(3) against the link path, and once the traffic is in, it checks InfoValue(2) against the device name "радиоридер" and PortRegistry::KnownPort for the form's PortSetting.

Cleanup matters because other tests share process state. I'll reset the PortRegistry and clear the settings at the start. The form gets its own scope so it closes before the simulator is terminated. I'll clear the client before the form is destroyed, and unset the environment variable at the end. The test also needs the packet header, the shared test_support helpers and QProcess. It relies on sandboxDir and binaryDir existing there, and on the simulator being built under bin. Both still need checking in the build setup.